The sound output is opened once at start-up and stays open until the program exits. It keeps mixing even when nothing plays, so the device is held the whole time. The output should rest whenever nothing sounds, and wake by itself for the next card sound or song, with nothing lost and song ends still reported. Also, when songs play in sequence, there is a pause at each change while the next song is opened. The next song should follow at once. A game with no audio device must still play silently.

Today the SdlAudio constructor calls openMixer. That function starts the SDL audio subsystem, opens the mixer at the requested rate with 16-bit stereo and the given buffer size, and reads back the rate the mixer actually chose. It also initialises MIDI support. The mixer then stays open until the destructor calls Mix_CloseAudio, Mix_Quit and quits the subsystem. Nothing here can let the output rest, because every part of the class assumes the mixer is always there.

I plan to move ownership of the output into a device object. It is built from the format's rate, buffer frames and a rest delay, and it opens the output and closes it again once quiet for that long. SdlAudio only asks it to open. If that fails, it stays silent as before; otherwise it takes the rate from the device's format. SdlMusic gets a reference to the device so a song can keep it awake, and probably so a prepared next song can be opened while the current one plays. For effects, I hold a scoped use of the device around opening the wave file and around each play, instead of testing isOpen alone. This way the output is awake for exactly as long as it is needed. The teardown of the mixer leaves the destructor. I must check that device_ is declared after format_ in the header, since its initialiser reads format_. It also has to outlive music_ and effects_, which the destructor still releases first.

One edge case is that effects may be closed while the output rests. SdlEffects::close then must not halt channels on a closed mixer, so it should query the spec first. New pass-throughs are needed as well: prepareSong, guarded by songsPlayable_; preparedSong; and waitUntilResting, which is trivially true with no device. On the board, the next song in sequence is prepared after "all" and after each song ends. The next song is musicChoice modulo the count, plus one.

Tests should pin two things. First, that with a short rest delay the output closes after start-up, reopens for a card sound that is heard, plays a whole song whose end is reported, and rests again. Second, that in sequence the expected next file is prepared, and that choosing no music clears it. The existing tests that count mixed frames need the output never to rest, so their table should default to that.